The Pipes dock in the editor window shows only section titles. Each section's pipe kinds are gathered but never drawn as draggable tiles, so users cannot pick a pipe from the palette. The tiles should not ignore the document either. In an empty document only the kinds that can start a pipeline should be usable. Once a pipeline exists, every kind should be usable. Where the document allows no new pipe, none should be. Also, when a pipe drag ends without a drop target, the main window should pass it on to the pipeline view's drag-end handling. Right now that step does nothing.

At present addPaletteSection adds a word-wrapped label to the scroll area's layout and then opens a new empty vector in m_paletteTiles. addPaletteItem appends the pipe_t record to the last vector, creating one first if there are none. finishPalette puts a spacer at the end. The records are stored, but nothing displays them. The comments already spell out the intended tile: the pipe's icon, its record bytes under a custom role, and a 64 by 80 size scaled by the display scale. dragEndedWithoutTarget takes a QMimeData pointer and does nothing with it, and onVersionChanged is an empty stub. So the palette neither shows tiles nor follows the document.

I'll drop the vector-of-vectors and give each section a real PipesList widget. m_currentPaletteList marks the list that receives the next item. addPaletteSection clears it. addPaletteItem creates a PipesList when it is null, adds it to the layout right after the label, keeps it in m_paletteLists and wires it up. dpiChanged goes to onDpiChanged, and pipeTouched goes to onSelectedPipeChanged so that touching a tile shows that kind's help. Each tile is a QListWidgetItem with pipeIcon as its decoration, the raw record bytes under PipesList::RecordRole and a size hint of scaleSize(QSize(64, 80), effectiveDpi(this)). It has no text. After adding it I adjust the list's size and geometry and repaint the list and its parent, so the dock does not show a stale, squashed list. The resulting layout alternates label and list and ends with the spacer. Building the widgets lazily on the first item keeps the existing three-call interface that the palette builder already uses, and a section with no items gets no empty list.

For enablement I add updatePaletteForPipelines. It returns early when there is no document yet. Otherwise it asks m_document for hasPipelines() and for isEditAllowed(EDIT_ADD_PIPE, true, QModelIndex()), and passes these to every list through onPipelineChange and setPipesEnabled. How the per-kind rules work inside PipesList (for example, which kinds can start a pipeline) still needs checking there. onVersionChanged becomes the hook that calls it, so it reruns after undo as well. The other follow-ups (modified mark, loopback notices, status) stay marked as not built.

The drag hook now needs the QDrag itself, not just its mime data, because the view's dragEndedWithoutTarget expects the drag. The signature changes in the header, in the notify override of EditorApp, which now passes drag, and in the test subclass. The forward declaration of QMimeData gives way to QDrag and PipesList. The hook is called before the deferred delete, so the pointer is still valid when the hook runs.

The tests should cover several things. There is one list per section, with counts 6, 6, 5, 21 and 3. Each tile's record matches the section's pipe byte for byte and has a non-null icon, the scaled size hint and no text. The layout holds 11 items with the spacer last. For enablement, an empty document enables only the starting kinds (patterns like "101010" and "111111" with the rest off). Adding an input enables everything, and undoing it turns the third section off again. The drag-end test should check that the hook receives the same QDrag before it is deleted.